The Tektronix and Motorola S-record readers each carry their own copy of the scan over text between records. The copies have drifted: the Motorola one has an extra '%'-before-'S' case. Stray bytes should be skipped, counted and reported the same way in every reader, from one place.

Today each reader walks byte by byte until its record mark. It counts line feeds and lets through whatever IsSkippedOutsideRecords accepts. On any other byte it calls StrayCharacterFailure with the current line. That predicate already passes record gaps and every byte from 0x20 up except 0x7F, so '%' is skipped anyway and the Motorola special case does nothing. For the same reason, the "the character '%c'" branch in StrayCharacterFailure is probably unreachable, since no printable byte is ever refused. I'll collapse the message to NUL or the hex byte and add a comment saying why.

I'll put the loop in one shared helper that takes the mark and moves i and line by reference. It returns the failure with i left on the offending byte, or nothing when it reaches the mark or the end. Callers then break when i reaches n. StrayCharacterFailure becomes file-local and leaves the header. Other callers of it, such as other readers, still need checking. Tests should pin down: a control byte and 0x7F reported with the right line, "%S" still read, and text with no record mark.